Every video frame that reaches the window is copied out of the sink's buffer into its own byte array. For a 720p picture that is an extra pass over about 3.6 MB per frame, and it buys nothing because the widget only reads the pixels. The frame should hand the display the decoded pixels directly, with no copy. The buffer must stay valid for as long as anything holds the frame, including a paint that is still in progress.

Right now VideoFrame owns a std::vector of height × stride BGRx bytes. The sink fills it by copying the mapped buffer. VideoView then checks the vector's size and wraps data() in a QImage. Paint never writes to the pixels, so the copy is the only cost. My plan is to keep the GstBuffer mapped for the lifetime of the frame instead. The frame holds a GstVideoFrame, which carries both the buffer reference and the mapping, and unmaps it in its destructor. It exposes a const pointer plus a readable byte count. The frame is always shared as shared_ptr<const VideoFrame>, so whoever holds the last reference releases the buffer. That includes the "keep the last frame" path and a paint in progress. Copying a frame would end in a double unmap, so I delete copy construction and copy assignment. The mapping state stays private, and FrameStore, as a friend, is the only code that fills it.

Other code has to follow. FrameStore has to map with gst_video_frame_map and set bgrx, bytes and stride from the mapped plane. The destructor must unmap only when isMapped_ is set, because a default-constructed frame was never mapped. Paint has to reject a null bgrx and a stride below 4 × width, and it keeps the bytes ≥ stride × height check. A test should confirm that the frame's pixels match the source buffer. It should also confirm that a frame outliving the sink still unmaps exactly once.